The event-stream parser benchmark prints timings and nothing else. Nobody checks them. Its header comment describes a ratio of about a fifth of the baseline as normal, and it quotes a throughput measured on one development machine. A regression such as a quadratic buffer would pass unless someone happens to read the output closely. I want this benchmark to work like the others: state explicit targets against its line-splitting floor and against an absolute throughput, print whether each was met, and exit nonzero when one is missed. A slowdown on the reply hot path should then fail loudly.

Right now the file registers two benchmarks, BM_SSEParserNetworkSizedChunks and BM_BaselineSplitLinesAndDecode. Each runs at 100 and at 5,000 events, and BENCHMARK_MAIN produces the default console output. Both rebuild the body on every setup, and both call body.mid inside the timed loop, so every piece is copied as part of the measured work. The header comment speaks of about 200 MB/s and about a fifth of the baseline, but no code enforces either figure. The other benchmarks already share a RatioReporter that pairs medians with floors and keeps a common BenchReport. The turn-preparation benchmark is dropping its private copy of that reporter. This file should use the shared one.

I'll settle on one size, kEvents = 5000. The 100-event run adds little: the 1,400-byte pieces are what matter, and a single fixed body makes the MB/s figure clear. I'll build the body and its pieces once, in function-local statics body() and pieces(). The slicing then happens before timing, and each iteration feeds ready-made QByteArrays, as a network reply would. Because the parser and the floor read the same pieces, the ratio compares only the work each does.

The benchmarks get stable names that the reporter uses as keys: sse/parser and sse/line_split_floor. Each runs 5 repetitions with aggregates only, in microseconds, so the reporter works from medians. I'll replace BENCHMARK_MAIN with a hand-written main. It calls Initialize, rejects unrecognised arguments, and runs with a RatioReporter holding a single pair: parser against floor, target 2.0. The parser may take at most twice the floor's time. That is much tighter than the old "a fifth" description, but the floor now skips the per-iteration mid copies as well, so the figures are new either way. After Shutdown it prints the ratios and then adds an absolute check: throughput of at least 500 MB/s, computed from CPU time.

Since one iteration processes body().size() bytes and the timing is in microseconds, bytes divided by microseconds is exactly MB/s. I pass both the CPU and wall figures so the report can show them side by side, and I guard against a non-positive time by returning -1 rather than dividing by zero. The throughput check is skipped entirely when the parser's CPU time is not positive, meaning it never ran or reported an error. The exit code comes from report().allMet(). I still need to confirm that timing() and report().atLeast() behave the way the shared header says: CPU time is the running thread's, and that fits here because the parser does no work on other threads, so I won't set MeasureProcessCPUTime.

One edge case matters. If the parser silently dropped events, it could get faster and still pass. So the parser benchmark counts what came out and calls SkipWithError unless it sees kEvents + 1: every delta plus the [DONE] data event. Skipping an errored run means the reporter records no timing for it. The guard on positive CPU time then keeps the throughput line from reporting garbage, and the missing pair should probably count as not met. That needs checking in RatioReporter. The floor does no such check, since its payload list exists only to make it do comparable work.

The header comment gets rewritten to describe the body (event and data lines, CR LF endings), the 1,400-byte pieces, what the floor does, and the two targets, both in CPU time, with the exit-1 behaviour. A test run should pin down three things: the parser reports exactly 5,001 events, the ratio line prints with target 2, and the process exits 0 when both targets hold and 1 otherwise.